Playback output can stall. Whenever the engine decides whether the output is raw, it queries the frame list while the fill thread may be holding that list during a long copy. The fill thread's own copying is also slow, because each frame is handled separately and buffered twice. Play should no longer wait on the fill thread, and filling the playback region should take less time.

Today setDeviceOutputParam asks setup_.frames->IsRawFrame(0) to decide the byte-swap flag in the format pair. The frame list guards its calls with a mutex. copyFrames runs on the fill thread and calls CopyCurrentFrameAndNext once per slot, so a fill of many frames holds or contends that lock over and over. When Play configures the output in the middle of a fill, it can sit behind the copy. Whether frame 0 is raw does not change while the engine runs. I can ask once in start(), right after boardOpen_ and quit_ are set, and keep the answer in a member rawOutput_. The output parameter code then uses that value together with endian. An uncontended lock elsewhere would not help, because the fill still holds the list.

For the copy, the frame list gains CopyFramesAndNext(dst, stride, size, count). It does the whole batch as one step. It reads each frame after the first straight from its file into its slot, and it must leave the position exactly where count Next calls would have left it. The base class and the list both need doReadFrameInto, which zero-pads after a short frame. Tests should pin down several things. The slot contents and the final position must match the old per-frame loop, including across file boundaries in an index and at the end of the list. Short frames must be zero-filled. The raw flag must follow frame 0's file.